The small struct that records a control's left, top, right and bottom edges is called "bounds", and its comment says the values are in the panel's terms. Both mislead. The values come from the control's geometry, which is relative to its parent, and right and bottom are edges, not a width and height. The name and comment should say what the struct really holds, and scaling should behave exactly as it does now.

`Bounds` holds left, top, right and bottom. Right and bottom lie one past the last pixel. The helper `boundsOf` fills it from `QWidget::geometry()`, which is in the parent's coordinates. That makes "in the panel's terms" wrong for any control whose parent is not the panel. "Bounds" also suggests left, top, width and height, which is the shape the handler's ratios take. A reader could easily mix the two up. I am renaming the struct to `Edges` and the helper to `edgesOf`, and rewording the comment to say "parent's coordinates". Changing what the struct stores would be the other way, but it would disturb the comparison logic for no gain.

The defaulted `operator==` stays. So does the early return in `CaptureBounds`, which compares `now` against `LastBounds` together with the parent size. I am leaving the field `LastBounds` and the method `CaptureBounds` as they are, to keep the churn small. Other uses of the old type name across the project still need a look, and the build will catch any I miss. A test should confirm that a second `CaptureBounds` with the same parent size and unchanged geometry leaves the ratios untouched.